Correcting a catch record with a character that Shift-JIS cannot hold, such as 한 or 𩸽, fails with an error that barely says what went wrong. The user has to guess which box holds the bad character. The correction should fail with the window's usual update-failed message and name the box and the character, for example 「旧暦」の「한」. When several boxes hold such characters, the messages should point to them one at a time, and the typed values should stay as they are. Nothing should be stored until every box is fixed.

Today the correction test for the catch browser only checks that one error is taken and that its text contains "한". It does not check which box is named or how the message reads. The user sees the stored value stay the same but gets no clear pointer to the box. The other entry windows (address, lesson, memo) are being moved to one shape at the same time: the window's own failure line, then 「label」の「char」は登録できない文字です. So this test should expect the exact message through takeMessages, here "更新に失敗しました" followed by 「旧暦」の「한」. It should not expect a generic error. The label should be whatever the box's caption shows.

The edge case I want pinned down is two bad boxes at once. With 한 in Old_Day and 𩸽 typed through IME into Max_T2, the first click should still report only 旧暦, which is probably the first box checked. Once 旧 replaces 한, the next click should report 満潮 with 𩸽, and Edit_Max_T2 should still hold 𩸽. After that the test restores the saved high-water text and compares the stored row byte for byte with `before`, proving nothing was written. The mend of Old_Day now comes before the third failing click, so the final correction only needs the click. The test also keeps checking that the window goes back to browsing and stores 雨 in TENNKI.